The relay's library database can hold batches, audit rows, users, groups and rights, but it has no real document library. A PROFILE row carries only a number, a status and default rights. There is no name, author, typist, type, application, abstract or creation date, and nowhere to record a document's versions or the files they live in. Workstations need to add, list and secure documents against a shared store folder. Existing libraries must pick up the new columns when init runs again, on SQLite and on PostgreSQL. Numbers given out to several workstations must never clash.

Today initSchema runs a fixed list of statements for each dialect. For SQLite, kSqliteSchema makes DOCSADM.PROFILE with SYSTEM_ID, DOCNUMBER, STATUS and DEFAULT_RIGHTS, and nothing more. The PostgreSQL list makes the same profile table with matching columns. Every statement uses IF NOT EXISTS or OR REPLACE, so running init again is harmless. That same property means a library made earlier never gains anything new. "CREATE TABLE IF NOT EXISTS" leaves an old PROFILE exactly as it was. Extending the CREATE text is enough for new libraries, and old ones need a separate upgrade step.

The document library needs descriptive profile fields: DOCNAME, AUTHOR, TYPIST, DOCUMENTTYPE, APPLICATION, ABSTRACT, CREATION_DATE, and a PA_CLAIM column, probably for marking who is working on a document. It also needs a VERSIONS table keyed on (DOCNUMBER, VERSION), with the file's PATH, the author, typist, comments and a last edit date. Both date columns default to the local time now. For SQLite that is datetime('now','localtime'). For PostgreSQL it is date_trunc('second', LOCALTIMESTAMP), so the stored timestamp matches the seconds-only form the date functions already expect.

Upgrading differs per dialect. PostgreSQL has ADD COLUMN IF NOT EXISTS, so one ALTER TABLE statement in the list covers both new and old libraries. SQLite has no such clause. After the schema loop I will go through a small kProfileColumns table. For each column I run "SELECT col FROM DOCSADM.PROFILE LIMIT 0" and add the column only when that probe fails. I could read PRAGMA table_info instead, but the probe is shorter and needs no parsing. One edge case matters here. SQLite's ALTER TABLE ADD COLUMN cannot take a non-constant default like datetime(...), so an upgraded CREATION_DATE stays plain TEXT with no default. The statements that insert profiles should probably fill it in explicitly; that needs a look.

Numbering is the other concern. A profile's DOCNUMBER should simply be its number unless the caller gives one. In SQLite, an AFTER INSERT trigger sets DOCNUMBER to the new SYSTEM_ID when it is NULL. The relay is the only writer and AUTOINCREMENT never reuses a value, so that is enough. On PostgreSQL, several relays or workstations may insert at once, so a sequence, docsadm.docnumber_key, becomes the column default. Computing max+1 in the application would race, so I avoid it. The sequence numbering does not follow SYSTEM_ID. That is acceptable because callers should read DOCNUMBER back rather than assume it.

The store folder is configuration, not schema. setStoreFolder upserts PA_CONFIG under the Library_Store setting. storeFolder returns an empty string when the setting is unset and nullopt on a query error, so callers can tell "not configured" apart from a failure. The upsert uses ON CONFLICT, which both SQLite and PostgreSQL accept, and the "excluded" spelling works in both. Around this, the init command gains --store, main routes "document" commands to the new dms code, and the usage text mentions both.

Tests should cover several cases. A fresh SQLite library should get every new column, and inserting a profile without DOCNUMBER should give DOCNUMBER equal to SYSTEM_ID. A library built with the old PROFILE should gain all eight columns on a second init, and a third init should succeed without changing anything. On PostgreSQL, two inserts should get distinct sequence numbers. For the store folder, storeFolder should return an empty string before any value is set, and setting it twice should keep the latest value.